The site server needs several small fixes so that stations and browsers get clearer answers. A station that is rate-limited today gets a bare 429 with no hint of when to retry. Its handshake on /server/online.html cannot tell our own site apart from some other server that happens to answer "ok". A single run has no page of its own. An unknown address gives the default not-found answer: a browser should get a real page, and anything under /server/ should get a plain first-line error. The favicon should be served. The burst allowance should cover a whole season's largest event in one send.

Right now `recebe` first asks `dentroDoLimite` about the client. If the answer is no, it returns a plain text "erro: envios demais" with TooManyRequests and nothing more. The online check only returns "ok", so a station cannot know it is talking to this site and not to some other server that also answers that path. In `rotas` there is no missing handler, so whatever QHttpServer does by default is what a station or a browser sees for an unknown URL.

For the 429 I want a Retry-After header. The limiter refills one token every 1/postsPorSegundo seconds, so I will use the ceiling of that value. Retry-After only takes whole seconds, and with the default rate of 100 the raw value is 0.01, which the ceiling already brings up to 1. I still clamp it to at least 1 with qMax, and std::ceil needs <cmath>. I have not checked how `dentroDoLimite` handles a rate of zero or less; that still needs a look, because the division here depends on it. Alongside this, `rajada` goes from 1000 to 5000 in Opcoes. The new comment says that size covers a season's biggest event of 2,000 runs together with its cars, so one press of send does not hit the 429 at all.

For the handshake, a header is the better choice over changing the body. Existing stations probably read only the first line, "ok", so the body stays as it is and I add X-Velarda-Site: 1. Per the comment, our own stations then know they may send the database's identity and revisions. Stations that don't look for the header behave exactly as before.

The missing handler splits on the path prefix. Under /server/ a station reads the first line, so it gets a text "erro: endereço desconhecido" with 404. Everywhere else the browser gets `pagina::naoAchado` with 404. Each response is written straight to the responder. The new /corrida route takes the numbers `c` and `r` and asks `m_banco.corrida`. If `achado` is false it answers 404 with its own naoAchado message; otherwise it renders the page. It is wrapped in `protegida` like the search page. /favicon.svg serves the resource as image/svg+xml. The startup line in main now prints the real bind address, with brackets around IPv6, instead of always printing 0.0.0.0.

Tests should check these points:
- A client that runs out of its burst gets 429 with Retry-After equal to "1" at the default rate.
- The online POST returns a body of exactly "ok" and carries the new header.
- An unknown /server/x answers a text 404 and an unknown /x answers an HTML 404.
- /corrida with numbers that don't exist answers 404, and with valid ones answers 200.
- The favicon has the right content type.